Two app tests, NoEditingWhileAProgramRuns and CountsPerStepShownAndReset, each spell out the same four-step setup by hand: key in a one-line endless loop, tell the window the program is known, set the counter, and start the run. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup in one place, with no change to what either test checks.

Right now both tests play the script "printer:off mode:load 1 plus jump 1 mode:run", call programKnown() on the window, call setCounter(1) on the engine, then play "startStop". Each test then goes its own way: one tries beginEditing() on the sheet and expects editing() to stay false, the other advances the clock by 2 and stops the run. The setup is the same in both, and the only thing that tells a reader it builds an endless "1 + JUMP 1" loop is the script string itself.

I'll add a free helper next to play() in the file's anonymous helper area. It takes the Engine and the MainWindow, runs the same four steps in the same order, and gets a short comment saying what it keys in. A fixture method would also work, but the tests reach the window through a local Window w, so passing engine and window in matches how play() and entry() already work. The order matters. programKnown() has to come after the program is loaded and before the run starts, and the counter has to be at 1 before startStop. Keeping the sequence exactly as it is means nothing changes in behaviour. No new test is needed. Both existing tests must still pass with the same assertions.